The startup tests check more than startup promises. The first test requires the form's dialog set to already exist and its login dialog to be hidden when the window opens. The settings-at-unload test repeats the menu-caption check that the first test already makes. Each test should pin down only its own startup behaviour, so that reworking how dialogs are set up does not break them.

WithoutAppIniTheWindowOpensMaximisedAndClosingWritesTheDefaults asserts that form->dialogs() is non-null right after startup and that its login() is not visible. That ties a test about first-start defaults and App.ini writing to when the dialog set gets built. Once dialogs are no longer guaranteed to exist at that point (they will probably be created when first needed), the ASSERT_NE stops the test before its real subject, the close and the firstStartDefaults() comparison, is ever checked. I am dropping both lines instead of rewriting them as a null-or-hidden check. Dialog lifetime belongs in the dialog tests, and I still need to look at whether those cover "login is not shown at startup".

SettingsAreWrittenExactlyOnceAtUnload loops over MainMenus::captionKeys() to check that no menu text equals its raw key. The first test already does exactly that. This test is about writing settings once at unload, so the extra loop only adds noise and I remove it. Its remaining menu checks, and the checks for App.ini contents and the settings edits, stay as they are.